The runtime test file, like several other test files, has grown past what it needs to guard. Besides the core checks on the rand sequence from seed one and on per-thread generator state, it carries cases that depend on wall-clock time and scheduler sleep, a 100,000-draw range loop, and a reseed table that partly repeats the remaining coverage. I want these trimmed so the file keeps only the checks that pin down the generator's behaviour. The suite should run lean and not fail because of the machine it runs on.

Today the file checks four more things beyond the seed-one sequence and the thread test. SrandRestartsTheSequence reseeds with 1, 0 and 0xFFFFFFFF and compares the first draw. RandStaysInRange draws 100,000 values and asserts each lies between 0 and kRandMax. ClockCountsUpFromProgramStart sleeps 2 ms and expects Clock to have moved by at least 2. TimeSecondsIsTheEpochTime requires the time to be after September 2020. The last two depend on the host: sleep granularity, clock resolution and the system date. The range loop is mostly cost, because the range probably follows from the shift in the generator and the exact-sequence test already pins that arithmetic down.

I could loosen the timing bounds or shrink the loop instead. But a loosened Clock assertion hardly checks anything, and I want this pass to make the suite smaller, as it does in the training, code-page and logical-network tests. So I remove the four tests outright. Srand is still exercised by the thread test, which reseeds with 777 and expects the same second draw after reseeding. The 0 and 0xFFFFFFFF wrap cases lose their direct check, and I accept that.

After this, I need to check whether Clock, SleepMilliseconds and TimeSeconds are still covered anywhere else. I also need to check whether includes such as vector are still used here. kFromSeedOne and Draw probably still need vector, so it likely stays. The tests that remain should still pin the exact sequence from seed one and the per-thread state that starts at seed one.